The code in this header is not formatted the way the rest of the project is heading: class braces sit on the same line, constructor initializers are crammed onto one line, and some lines run long. Bring it to a consistent style, with no change in behaviour, so diffs and review stay readable.

IterationStore and its nested Plane put the opening brace on the class line. Plane's constructor packs all three member initializers onto one line. The span return in operator[] and the pointer arithmetic in IterationStore::operator[] run well past a modest column limit. Other sources are being reformatted at the same time, with braces on their own line for classes and structs, leading commas in initializer lists, binary operators like + starting continuation lines, and one space before trailing comments. So this header should follow those same rules rather than stay as an outlier.

This is purely layout. I keep every expression identical: the size_t casts, the column times rows offset, the const_cast on data_.data(). That way the meaning cannot shift. I wrap at the operator rather than introducing locals, because new names would be a semantic edit in a formatting pass. No test should change; the existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits.